The show-times test only works for the school's sign on a Mega2560. It runs a sketch either compiled or as a flashed image, decodes the port writes, and compares each stretch's picture and duration with the preview and with recorded files. The same check is now needed for the P10 panel pair and the Uno. Today the timing helpers live inside this one test, and running a sketch is tied to the school sign's port writes. The check should be reusable for any sign and board, and the existing cases should behave exactly as before.

Right now this test defines its own helpers. `Timed` is a picture or pause with a cycle count. `Timings` turns consecutive `Stretch` start cycles into durations. `PreviewTimings` reads the sketch, takes `PlayedCycle` of its shows, and merges equal adjacent pictures. `ExpectShows` walks the expected stretches and asserts pause, image and time. `WithinOnePerCent` is the tolerance. To get what the board showed, the test calls `RunBuiltSketch` with an unlimited frame count for the compiled form, or `RunImage` for the flashed image. Both return a `BoardRun` whose `writes` feed `Stretches`, which decodes them as the school sign's sweeps.

The problem is that none of this is reachable from another test. A P10 or Uno timing test would have to copy the five helpers. It would also need a different way to run and decode the sign, because the P10 panels are not read from the same port writes. I want one place that holds the timing comparison, and one runner that takes a sketch, a delivery (compiled or image) and a duration. That runner should return the decoded sweeps whichever sign produced them.

So I am moving the helpers into a shared header and adding a sign-level run. Its result carries `stillRunning` and the sweeps. `Stretches` gets an overload over `ShownSweep` spans, and the port-write version just decodes and forwards, so older callers keep working. I could have added a flag to `RunBuiltSketch` and `RunImage` instead. But that keeps the school sign's port writes as the only thing a run can return, which is exactly the coupling I need to remove. Choosing between the two deliveries also becomes a value rather than a ternary over two functions.

The sketch builders, `BannerSketch`, `MarqueeSketch` and `EveryStyleProgramSketch`, now take a `SignTarget`, with a default, so they can be built for P10 or Uno. That parameter changes their type. `MarqueeSketch` and `EveryStyleProgramSketch` can no longer be handed to `TimesCase` or `ImageCase` as plain no-argument functions, so those rows need small lambdas that call them with no arguments. `BannerSketch(15)` is already wrapped. `ElevenStyleProgramSketch` is local and keeps its signature, so it can stay as it is. I should still check for other places that pass these builders as function pointers.

For edge cases, the default `SignTarget` should be the school sign on a Mega2560, which the sketch command's cases suggest. That lets every existing row build the same sketch as before. The file names written under AWARD_RECORD_SHOW_TIMES stay the same: the case name plus "-compiled" or "-image" and ".txt". Recorded data therefore still matches, and the durations (18000, 4200, 16500, 24000 ms) are unchanged. The shared `Stretches` keeps its rules: incomplete sweeps are skipped and a gap over 20 ms becomes a pause. Both call paths must give identical stretches.

What the test must pin down is that nothing in the school-sign results moves. Every case must still be running at the end, the stretches must match the preview's cycle picture by picture with times within one per cent, and the recorded files must still agree. Once that holds, a P10 or Uno version of the same test can be written from the shared pieces, with the target passed to the sketch builder and the runner.